The source files in this project are not all laid out the same way. Some lines run far past the width the rest of the code keeps to. Constructor initializers are squeezed onto one line, and short lambdas and namespace forward declarations are packed onto a single line. Several statements also share one line. The code should be brought to one consistent formatting style with no change in behaviour, so that future diffs stay small and readable and a formatter can be applied without noise.

In this file three spots break the layout the rest of the code follows. The frmMain1 constructor puts ui_ and working_ in one initializer line. cmdHelp_Click makes a single very long QDesktopServices::openUrl call. The Shift+F10 branch of lvwFiles_KeyDown puts an if and its assignment to at on one line that runs too wide. I am splitting each one to match the formatter's output: one initializer per line, the openUrl argument wrapped onto its own line, and the guarded assignment moved to the line after its condition. The tokens stay identical, so what gets opened and where the popup menu appears do not change. The std::clamp bounds on the row position stay as they are.

I am not hand-wrapping this file alone, because the same style drift shows up in the tests, in frmWorking, and in the headers. The headers have one-line namespace Ui declarations, the helpers have semicolon-chained statements, and the tests have long expected strings. So I am reformatting all of them the same way in this one change. This is whitespace and line-breaking only, so no new test is needed. The existing GUI and tagging tests should build and pass unchanged. A later run of the formatter should produce no further edits, and that run is the real check.